When the project is built with the software extended-precision type, eq is slow. Every comparison runs a full software division, and eq sits on hot paths. It should decide most pairs cheaply while keeping exactly the same relative-tolerance semantics, including NaN comparing unequal.

Today eq takes the larger of fabs(a) and fabs(b), clamps it up to 1, and tests fabs(a - b) / d against tolerance (1e-9). With a hardware long double that costs almost nothing. With the software type selected by VESQOR_SOFT_EXTENDED, the division is an emulated routine, and it runs on every call. Most pairs can be settled without it. When the exponents differ by a lot and the larger magnitude is at least 1, the values are clearly unequal. When they match and the difference is tiny, they are clearly equal. Only borderline pairs need the exact quotient.

I will put that exponent-based shortcut into a separate relative_eq helper in the extended directory. I include it and call it only when VESQOR_SOFT_EXTENDED is on, so hardware builds keep the current expression unchanged. Speeding up the division itself is the other option, but that would touch every caller of the software type. The helper still has to match the current rule at the edges: NaN, infinities, zero, and magnitudes around 1 where the clamp applies. Tests should run eq on both paths for these cases and for pairs right at the tolerance.